Two plotters, the main tPlotter and tPlotterB, each start their Plot with an identical inline block. It clears the occupied rectangles and the label counters, then sets the pixel area, the centre, the size scales, the size units and the chart edges from Width, Height, Aspect, DpiX, DpiY, ChartLeft and ChartTop. Keeping two copies in step is fragile: a fix made to one could easily be missed in the other. Both renders should begin from one shared definition of this start-of-render reset, with no change in output.

Right now tPlotter::Plot, in its step 3, and tPlotterB::Plot, in its step 2, run the same fourteen statements in the same order. They call ResetOccupied, zero LabelCounter2 and ObjectLabelCount, and compute PixelArea, CentreX, CentreY, Ctx.SizeScaleY and Ctx.SizeScaleX, the latter divided by Aspect. They round SizeUnitX and SizeUnitY with Near from DpiX/DpiY times 0.04, and set OriginX, OriginY, ChartRight and ChartBottom from ChartLeft, ChartTop, Width and Height. I plan to move this into a tPlotter member function, ResetRenderGeometry, declared beside ComputeViewCentre among the render-sequence steps. The header comment already says the magnifier plotter calls the solar-system steps too. tPlotterB calls it the same way it uses the other shared members, so it probably derives from tPlotter; that is worth confirming before relying on it.

The statements must stay in the same order, and they must keep running before ComputeViewCentre and the projection steps, which probably read CentreX/CentreY and the size scales. Both call sites replace their block in place, so the sequencing holds. One point to keep clear: in tPlotter the object-label list is reset even when the object pass is skipped, and that stays true because the reset is unconditional. A test should render both plotters at a fixed size and DPI, before and after the move. It should check that the chart edges, centre and size units match, that the label counters start at zero, and that the images are the same.